The thermistor table read from the controller is rejected unless all 512 characters are hexadecimal digits. Real controllers put their own text into a line besides its "55" mark, such as a name, a "-" or a space. Those tables are refused as "not a hexadecimal digit", so the user can never get a table from such a controller. Any printable character should be accepted. A table should be rejected only when a byte turns up that no text can hold, which means a disturbed line. The user should still be told which byte it was, at which character and on which line.

Today ThermistorTableFault walks the 512 characters and asks HexDigitValue about each one. On the first negative answer it reports "has a byte 0x%02X at character N (line M), not a hexadecimal digit". ReadThermistorTableText turns any such fault into kTableNotHex. The check was meant to catch the 0x00 or 0xFF that a disturbed line leaves in a slot. Because the rule is "hex digits only", it also rejects legitimate controller text. Only the "55" mark and the line flags matter to us, and what else sits in a line is the controller's own business.

So I am widening what counts as a character rather than special-casing a few extras such as space and "-". A whitelist of extra characters would just break again on the next controller's naming. The printable ASCII range, 0x20 through 0x7E, is the natural line. Control bytes, DEL and anything at 0x80 or above cannot be text the controller meant to send, and the 0x00 and 0xFF noise falls outside it as well. The check becomes "byte < 0x20 || byte >= 0x7F" on the value read as unsigned. Reading it as unsigned keeps the test on byte values: a plain char is probably signed here, and 0xE9 or 0xFF would otherwise be caught only by being negative, below 0x20. The message ends "not a printable character", and the HexDigit include goes.

The name kTableNotHex now lies, so I am renaming it to kTableBadByte, keeping the value -5, and updating its comment. The same rename goes into ReadThermistorTableText and the switch in ThermistorTableProblem that builds the user-facing text, and the header comment on ThermistorTableFault now says printable rather than hexadecimal. That text still embeds the fault string, so the user is still told the byte, the character and the line. ThermistorLineValid and ThermistorLineFlags still decide per line by the mark, so a line holding a name is still judged on its "55" ending. A table whose line 17 ends in "54" still loads but flags that line invalid.

In the existing device tests, the cases with 0x00 inside, 0x00 at 40 and 0xFF at 511 now expect kTableBadByte, and the branch that checks the "told" message switches to the new constant. The "extra characters" case, forty '7's after the table, stays complete.

The text-level test is where the rule gets pinned down. These placements must all come out whole: 'a' at 0, space at 300, '-' at 1, 'z' at 40, '~' at 200 (the top printable) and '#' at 17. These must be faulted with the exact character and line: 0x00 at 16 (checking the full new suffix once), 0xFF at 511, 0x1F at 33 (just below the range), tab at 64, 0x7F at 95 (the DEL boundary), 0x80 at 128, and 0xE9 at 500. Together these cover both edges of the range and the high-bit bytes. A page-level test should also show that such a named table is taken and that a disturbed byte is still reported by line.